The replay bar's playback buttons do nothing. Play/pause, jumping to the first, previous, next or last shot, picking a position, loading a frame, the aiming-process and loop-shot toggles, the practice freeze and continue buttons, and opening, editing or cancelling a save only write a log line saying they are ignored. Now that the replay player exists, these buttons should drive it. Opening the practice or save dialog should pause a running replay, and closing it should resume only a replay it paused itself. Changing the replay speed should report the replay's own position, not the game clock.

Right now `replayButtonPress` collects fourteen playback-related button names into one branch. That branch only logs "needs a loaded replay; ignored", because the player used to be missing. Speed, search, favourites and notes are already handled. The player now has `playReplay`, `pauseReplay`, `resumeReplay` and `loadReplayShot`, and it keeps its state in `replayPlaying`, `replayPaused`, `replayShotIndex` and `replayShots`. So I can split that branch up and send each name to the step it stands for. The file's header comment should then say that these buttons choose player steps and remember why a replay was paused.

The trickiest part is resuming. The practice freeze and the save dialog both pause playback. When either one closes, it must not restart a replay that the user had already paused. I'll keep the reason for the pause in the handler: `replayPausedByPractice` and `replayPausedBySave`, plus `replaySaveMode` for the dialog's mode. They go next to the other members in the header. The freeze clears its flag first and sets it only when it actually pauses a playing replay; continue resumes only when the flag is set. Opening save or edit records whether it paused anything. Cancel and do-save both resume only if the replay is in replay mode, playing, paused, and was paused by the save. I could instead have checked `replayPaused` alone on close, which is simpler, but that would resume a replay the user had paused on purpose.

Navigation is one branch. start, prev, next, end and set-replay-position each work out a target index, and the result is clamped between 1 and `last`, where `last` is max(1, shot count − 1). Index 0 is probably not a playable shot, and the max protects against an empty or single-entry list. If the replay is running, I call `playReplay(true)` from the new shot; otherwise I only `loadReplayShot(true)`, so a paused replay stays paused. Play/pause follows the three states: not playing, paused, and running. Starting or resuming, like navigating, resets `replayLoopCountdown` to 10. Navigating also moves `replayKind` from 1 to 2. The aiming-process and loop-shot toggles flip their member and tell the bottom box the new value. `replay-load-frame` sends command 3 with the match id and the frame.

The save dialog works differently outside replay mode. There, open-save sets the save mode to 1, sends a position request with zeros, and returns without touching the player. Open-edit does nothing. In replay mode, edit sends code 11 with match, frame and shot. Save sends the mode from `idata1` and the clamped shot, and it records `liveStatus->playerOn` as the player only when the mode is 1. After the save request, do-save also sends `REPLAY_SAVE_DATA` with the match id and frame number when the replay is in replay mode. Cancel closes `replaySaveDialogOpen`.

There is also a speed fix. `inbzSetReplaySpeed` currently reports `gameClockMs`, which is the live clock. It should report `replayT`. The rebase also has to reset `replayClockStart` and `replayTAtStart` to now and the current `replayT`, so playback continues at the new rate from where it was. This matches what it already does for `shotTimeAtStart` and `simClockAtStart`.

Tests should cover several cases. Prev at the first shot stays at 1, next at the last stays at `last`, and an out-of-range `set-replay-position` is clamped. Navigation keeps a paused replay paused. Cancelling a save does not resume a replay that was paused before the dialog opened, but does resume one the dialog paused. Practice continue resumes only after a freeze that actually paused something. The speed statement carries `replayT`, and the two toggles emit 0 and 1 correctly.